On the campaign map, a panel or dialog that opens over the map (a city's panel, a tutorial, the pause menu) does not take the pointer properly. The scryer keeps following the mouse behind it, and the system cursor may stay hidden or appear somewhere else. A click aimed at the dialog can also reach the map. The wanted behaviour: while something covers the map, the system cursor shows, starting where the scryer points, and the map holds still and ignores clicks. When the dialog goes, the scryer follows the mouse again.

Today UpdateSequence calls m_scryer->Update() every frame, whatever is on the screen stack. HandleInput steps aside only for the "CampaignMapCity" panel when it is active. Any other screen on top of "CampaignMap" and "CampaignMapHud" therefore leaves the scryer moving and clicks reaching the map. The scryer is probably driven by the cursor system's visibility, so a screen that shows the system cursor for itself and never hides it again leaves the map unable to follow the mouse afterwards.

I want one query, IsCoveredByDialog, that looks at GameUI's top active screen and counts the map as covered unless that screen is one of the map's own two. A per-frame step uses it to decide who has the pointer. When the pointer passes to a dialog, the step warps the system mouse to the scryer's hotspot plus the draw offset, so the cursor does not jump. It then sets the cursor's visibility every frame, not only when ownership changes, which repairs the case of a screen that left the cursor shown. While a dialog has the pointer, the scryer is held instead of updated. HandleInput refuses clicks whenever the map is covered. A small accessor exposes the remembered ownership, which lets tests check it. The tests should push a panel and a tutorial over the map and check three things: the cursor shows while one is up, the scryer does not move while it is up, and the scryer follows mouse motion again with the cursor hidden after a pop.